Many places in the GUI request a repaint by writing the context's redraw flag directly, some behind a null check and some not. The key-value table's remove, move and duplicate operations do this too. Repaint requests should go through one consistent path so the frame-scheduling rule lives in one place.

The kvtable row operations set ctx->redraw = 1 after hiding a row, swapping two rows' contents, or rewriting rows after a duplicate. The same raw write is scattered across the library: widget moves, composite hiding, display resize, window restacking, popups, suggestions and textarea keys. Some call sites guard it with "if (ctx)" and others do not. I want every site to call _kgui_need_frame(ctx). That keeps any later frame-scheduling logic in one spot, and from the textarea call sites that drop their guard it probably also absorbs the null check. Sites that only set hover or a selected index can use _kgui_set, which presumably asks for a frame only when the value actually changes. That is better than redrawing on every mouse motion.

In this file the change is a direct swap at the three sites, with no change to ordering or behaviour. The remove path still clears in_use, decrements live_count and relays out after the call. A test should check that removing, moving or duplicating a row still produces a repaint.